Filling the squared-distance grid is the slow part of the closest-approach scan. Each row, one per Earth point, streams the whole asteroid x, y and z tables again, so for large grids the time goes into reloading the same asteroid coordinates over and over. I want this fill to be noticeably faster on machines with AVX. The grid contents, the per-row minima and maxima, and the starting minimum (the Earth index and the first asteroid index) must stay exactly as they are now, including how ties and odd row counts are handled.

Today ScanSquaredDistances walks j from 0 to M, computes each row's address with stride W + 1, and calls the chosen fillRow with one Earth point and the three asteroid arrays. It stores the row's smallest and largest values in rowMin and rowMax. When a row's smallest value is strictly below the running smallest, it records j and finds the column with FirstIndexOf. The AVX row filler broadcasts the Earth coordinates, loads four asteroid points at a time, and stores the sums of squares while tracking a vector minimum and maximum. FillSquaredTail then finishes any leftover columns and merges the lanes through JoinLanes. Per cell, the arithmetic is tiny next to the three loads, and those loads repeat for every row.

The fix I want is to fill the rows of two Earth points in one pass. Each four-wide load of ax, ay and az then serves both rows, which halves the loads per cell. The new kernel broadcasts both Earth points and keeps a separate min and max accumulator per row. At the end it hands each row to FillSquaredTail with the same starting column k, so the tail and the lane merge work the same way as in the single-row kernel. I compute each sum as (dx·dx + dy·dy) + dz·dz and keep the same operand order in min and max as the single-row kernel. That should make the stored values and extremes match it bit for bit, which I still need to confirm against FillSquaredRowAvx. The target attribute is avx only, not fma, so the compiler should not fuse the multiply-adds. I stop at two rows. Two broadcast points take six registers and the accumulators take four more, plus the loads and temporaries, which already fills most of the sixteen ymm registers. A four-row version would probably spill. Tiling the asteroid columns would touch the row-minimum and FirstIndexOf logic, which I want to leave alone.

To keep the bookkeeping in one place, I pull the row address and the min/max/argmin update into two small lambdas, rowAt and takeRow. The paired loop and the fallback loop then share them. takeRow runs for j and then j + 1, in that order, with the same strict comparison as before. A tie between rows therefore still goes to the lower j, and FirstIndexOf still picks the first column within the row.

The paired loop runs only when the chosen filler is the AVX one, so RowFiller has to report that choice, through a member such as avx. The loop also sits inside the same __SSE2__ guard as the AVX kernels. After it, a scalar-row loop picks up from whatever j it reached. That covers an odd M, with its last row done singly, and machines without AVX, where every row goes through fillRow exactly as now. W is a multiple of 72, so the vector part normally covers the whole row. The tail call is still needed for correctness if that ever changes.

Mixing 256-bit code with the two-lane code that runs afterwards can cost a lot if the upper register halves are left dirty. The compiler normally clears them when leaving a target("avx") function, but not always. The row-candidate scan elsewhere needs an explicit _mm256_zeroupper, and I should check that the new kernel's exit does not leave the same problem.

A test should build grids with both an even and an odd M. It should compare cells, rowMin, rowMax and the starting earthIndex and asteroidIndex from the paired path against the single-row path, and require exact equality. It should include a case where two rows share the same minimum, and one where the minimum falls in the last, unpaired row.